Every job that OfficeMainThread runs on the office's main thread first asks the office's service manager for a new AsyncCallback service. That means extra remote round trips on every call. Dispatching work onto the main thread should cost only the round trips it truly needs, so that repeated calls to a connected office stay cheap.

Right now the constructor only stores the component context in office_. Each RunJob then calls getServiceManager() and createInstanceWithContext("com.sun.star.awt.AsyncCallback") on it, queries for XRequestCallback with UNO_QUERY_THROW, and only after that calls addCallback. Over a remote bridge those steps are round trips made again on every job, though the service they return does the same thing each time. I'll create the AsyncCallback once in the constructor and keep it in a member, requests_, typed as XRequestCallback. office_ then has no other use, so it goes. I could cache the service lazily inside RunJob, but that would need locking around first use. Doing it in the constructor also makes a missing service fail at construction rather than at the first job.

The header has to include XRequestCallback.hpp for the member, so the .cpp no longer needs its own include. The constructor's doc comment should say that it makes this one call to the office. I need to check whether one shared AsyncCallback instance is fine with concurrent addCallback calls from several threads. I'd expect it to be, but I should confirm. A test should check that two RunJob calls in a row both run on the main thread and both return their results.